The prompt layer (message boxes, input boxes, file and folder dialogs, the wait box) builds and runs Qt widgets on whatever thread calls it. Code that works off the GUI thread, such as the pod link while it talks to the target, can reach these prompts and then touches widgets from the wrong thread. That can crash or misbehave. Any thread should be able to call a prompt and get the user's answer back, with the dialog itself always shown on the GUI thread. Calls that arrive off the GUI thread should also show up in the same off-thread count the tests already check.

Today each TQtPrompt entry point, Message, Input, File, Files, Folder and Wait, goes straight to Owner() and builds a QMessageBox, QInputDialog or QFileDialog, or runs RunFileDialog, on the calling thread. Nothing checks which thread that is. The refresh path in the main form already has such a guard, AssertGuiThread, with its own counter. It only reports, and it covers only that path. The prompts and the pod's progress window are the other places where link code running on a worker can reach widgets.

I want one shared guard in the GuiThread header, beside RunOnGuiThread. CheckGuiThread(where) returns true on the GUI thread, or when there is no QApplication. Off the GUI thread it counts the call, writes where to stderr and returns false. OffGuiThreadCalls exposes the count. AssertGuiThread becomes a thin call to CheckGuiThread, and TMANForm::OffThreadWidgetCalls returns OffGuiThreadCalls, so the existing test expectation of zero now covers the prompts as well. I prefer this to leaving the counter private to the main form, because then the prompts would either stay unchecked or each keep a counter of its own.

Each prompt method starts with the guard. When it returns false, the method declares a local answer with a sensible fallback, calls RunOnGuiThread with a lambda that calls the same method again, and returns the answer. The nested call then runs on the GUI thread and passes the guard, so nothing recurses further. The lambda captures by reference, so RunOnGuiThread has to block until the job finishes; I should confirm that it does. The fallbacks apply if the job never runs: BtnOk for Message, an empty optional for Input, File and Folder, an empty vector for Files, and false for Wait. Wait's done callback will then be polled on the GUI thread, so it must be safe to call from there. Each kind of prompt gets its own where string so the stderr report names the kind of prompt.

The same treatment goes to TQtChoicePrompt::Choose, with -1 as the fallback, and to the TInitFormProgress methods through a small OnGui helper. The link reports progress from any thread, and ShowWindow also raises the form. A test should call a prompt, or the progress window, from a worker thread, see the dialog run on the GUI thread and its answer come back, and then check that OffThreadWidgetCalls counts that call.